In sanitizer builds the test helper that answers a series of message boxes leaks memory every time a test uses it. The leak checker reports this when the test process ends and fails the run, even though the tests themselves pass. The helper should answer the boxes in order and record what each one showed, exactly as it does now, but leave nothing allocated afterwards so that leak-checked runs stay clean.

Today answerBoxes keeps its step function in a shared_ptr to a std::function, and that function captures the same shared_ptr so it can call itself for the next index. This forms a reference cycle. The function owns the pointer that owns the function, so the count never reaches zero. The closure, its copy of the buttons vector and its share of the seen list are never freed, and LeakSanitizer reports them at exit.

I could try to break the cycle by resetting *next once the last button is used. That only helps when every expected box actually appears. If a test sees fewer boxes, the cycle remains. A weak_ptr capture raises the question of who holds the strong reference while a callback waits in ModalDriver. The simplest fix is to make the step an ordinary free function that takes seen, buttons and index as parameters. Each callback given to onNextModal then captures those by value and calls the function again for index + 1. Nothing refers to itself, and answerBoxes just starts it at 0. Copying a short vector of buttons at each step costs almost nothing.

Behaviour stays the same otherwise. An empty list returns at once. A plain QDialog is rejected and still uses up an index. Each box is recorded before its button is clicked. If fewer boxes come than expected, the pending callback probably lives until ModalDriver drops it, and I still need to check that. Separately, wrapped child programs get leak detection turned off, because their leak checker cannot run under the tracer. A test should run the existing box scenarios under the leak checker with no report, and confirm that seen still lists each box in order.